Filling the graphics layer's palette words always converts every pixel of the frame, even when only a small region has changed or been recoloured. It should be possible to convert just a rectangle of the screen, so that frame preparation costs scale with what actually changed.

Right now fill_graphics_words walks all kFramePixels indices and looks each one up in the palette. The presentation code already tracks changed regions as a ScreenRect, from take_changes, take_recoloured and the widened reach for hq4x. Yet the plain graphics path still rewrites the whole output. I'll add an overload taking x0, y0, x1, y1 with exclusive upper bounds, matching ScreenRect. It walks rows y0 to y1-1 and, within each row, linear indices from y*kScreenWidth+x0 up to y*kScreenWidth+x1, writing into the same full-frame layout. That way callers can keep using a whole-screen buffer.

The old three-argument form stays for existing callers and delegates with 0, 0, kScreenWidth, kScreenHeight. An empty rect, where x1 is at most x0 or y1 is at most y0, simply writes nothing. Callers in the presenter probably still need to pass the changed rect. Tests should check that pixels outside the rect are left untouched and that the full form still matches a direct palette lookup.